When the simulator sends a face alarm while no client holds an open alarm channel, the face is silently dropped. Load tools that count delivered faces cannot tell sent from lost. The simulator should report a face that reached nobody, and the help text should describe that output.

SimDevice::SendFace encodes the alarm and posts a lambda to io_. That lambda loops over sessions_ and calls CamSession::SendAlarm with command 0x1112. SendAlarm returns early, with nothing to show for it, when the session has ended or has no open channel. So a face sent with no channel open leaves no trace in the output. Load tools that count faces then see a mismatch they cannot explain. I want SendAlarm to return a bool: false on that early exit, true once it has queued the frame. The header comment should say so.

In SendFace I capture faceId before posting, so the lambda does not need the alarm. I count the sessions that accepted the face. If none did, printer_ prints "face id=N reached no alarm channel". An empty sessions_ counts as zero delivered, which is also correct. A test should send a face with no channel open and expect that line. With one open channel, that line should not appear. The usage text lists output lines and needs the new line added.